Today the windowed program runs one test at a time. To see how outcomes vary across alpha and initial v3, a user has to type each pair by hand. The control form should offer an "Outcome map..." entry in its context menu. It should open a window that maps the current fields over alpha and init v3 and fills in as points finish. Clicking a cell should run that point's test in the normal forms, so interesting regions can be inspected directly.

QtForms owns the three forms, the plot and the results, but it holds nothing that outlives a single series. The map needs a window of its own whose lifetime the forms control. So I give QtForms a std::unique_ptr<MapWindow> member and an openMap() entry point. I also add a mapWindow() accessor so a test can reach the window after triggering the menu action. Opening the map again replaces the pointer, which destroys the old window; its destructor joins the workers. end() has to close the map before the forms hide.

The map itself runs headless tests on worker threads and leaves one core for the UI, so the existing windows stay responsive. openMap snapshots the current field texts by control name. The pick callback writes alpha into both Talphastr and Talphaend and writes init v3 into Tinitv2, then clicks CommandStart. That path reuses the normal Start flow rather than a second run path. A test should trigger the action and wait for the map to finish. It should then check that one cell's outcome matches the batch run for the same point and that the painted pixel has that outcome's colour. Finally it should click the cell and confirm that the display line and Tinitv2 match.